Every controller that enables actions based on what the show holds (playback, edit, draw, picture) listens to the tree model on its own and picks a different set of model signals. Draw, for example, does not refresh when frames are added or moved. I want one consistent "show contents changed" notification so all of them refresh together.

Right now PlaybackController::setDocument takes the document's treeModel() and connects rowsInserted, rowsRemoved, rowsMoved and modelReset to updateActions, alongside aboutToEdit and the tree view's currentChanged. EditController does the same. DrawController only listens to rowsRemoved and modelReset. PictureController listens to rowsInserted, rowsRemoved, modelReset and dataChanged, but not rowsMoved. Because each controller chooses its own set, they drift apart. I will give LedPanelDocument a treeChanged signal, forwarded from those four model signals in its constructor, and have each controller connect to that instead. The model's structure is then interpreted in one place, and the controllers no longer need LedTreeModel.

Here the new connection is added to m_DocumentConnections, so switching documents still drops it the same way as before. PictureController loses its dataChanged hookup, so I need to check whether any picture action depends on item data rather than structure. A test should insert, remove and move frames, and reset the model, then check that playback's actions update each time. It should also check that after a switch to another document, changes in the old document no longer trigger updates.